On the free-threaded interpreter, a filter compile that its caller gives up on (for example, Ctrl-C during setfilter) is recorded in a single process-wide list with nothing guarding it. Several threads can give up compiles and reap finished ones at the same time, and they can corrupt that list. Reaping also tells the owning Reader that its compile has ended, which can run Python code while the list is still being walked. The Reader should also learn of its background compile before that compile can finish and be reaped. Interrupted compiles need to be tracked, joined and freed correctly under free threading. The default build should behave as it does today.

Today `wait_for_compile`, once the wait is raised, first sets `job_abandoned` on the job's flags and then pushes the job onto `abandoned_jobs`. `reap_compiles` walks that list. For each job that has `job_ended` set and joins with `pthread_tryjoin_np`, it unlinks the job and then, still inside the loop, discards the results, calls `abandoned_end`, unmaps the stack and deletes the job. `compile_filter` reads `abandoned_jobs` without any guard to decide whether to reap at all. In the default build the interpreter lock makes all of this exclusive. In the free-threaded build it does not, so concurrent pushes and walks race on the list and on `next`.

I will guard the list with a static `ObjectMutex`. It is a `PyMutex` under `Py_GIL_DISABLED` and does nothing otherwise, so the default build is unchanged. The header's rule is that such a mutex is held only for a few loads and stores, never around anything that can run Python or wait. `abandoned_end` breaks that rule, because it ends the handle's use and may finish or free the handle. So the reaper holds the mutex only while it moves finished jobs onto a private chain, and it releases the mutex before it discards results, calls back, unmaps and deletes. `pthread_tryjoin_np` does not block, so it can stay inside. `compile_filter` will call `reap_compiles` every time, because the unguarded emptiness check is itself a race, and an empty walk costs little.

Ordering also matters. The Reader has to record the job and count its extra use before the thread can observe that the job was given up and probably ask for a reaper. Otherwise a reap could run the end callback on a handle that has not yet counted the use. So I will add an `abandoned` callback on `CompileTarget`, called before `compile_filter` returns. Its Reader side is `compile_given_up`, which takes `h->mutex` and increments `users`. Then the job is linked under the list mutex, and only after that is `job_abandoned` set with acq_rel. The two mutexes are never held together, so lock order is not a concern. `compile_given_up_ended` now takes the handle's mutex and calls `handle_finish` outside it. The `CompileTarget` comment has to describe both callbacks.

Tests should interrupt setfilter compiles from several threads at once on a free-threaded build, ideally under the thread sanitizer. They should cover a compile that ends just as it is given up, and a Reader closed or dropped while its compile is still running. In each case they should check that the handle is freed exactly once, after the compile's end is reaped.